The supplier master benchmarks no longer compile. Read仕入先マスタ and Entry仕入先情報 now report failures through their return values, and the benchmarks still read fields directly from plain result structs. They need to build and run again against the new return types, so search and save timings stay measurable.

BM_Search and BM_SaveList call masters::Read仕入先マスタ and masters::Entry仕入先情報 and pass r.listed and stored.ok to benchmark::DoNotOptimize. The signatures elsewhere have probably moved to an expected/result-style wrapper. Read仕入先マスタ's result now seems to hold the value behind operator->, and Entry仕入先情報's result seems to expose success through an ok() method, not a field. Since the benchmarks only take timings and never inspect errors, the smallest fix is to follow the new accessors: r->listed and stored.ok().

I could check r before dereferencing and skip the iteration on error. That would add branching to the timed loop, and the fixture is meant to be valid anyway. The catch is that dereferencing a failed result may be undefined or may throw, so a fixture that breaks could surface as a crash rather than a clean failure. BM_ScreenRead and any other callers of these functions still need a look for the same field access.